The external converter library is only found next to the program or at the absolute library path fixed at build time. An installation moved to another prefix, or staged under DESTDIR, cannot find its own converter. It should locate the converter relative to where the programs are installed.

Right now loadExternalConverter takes the lock and, unless a library is already loaded, tries two candidates in order. The first is the caller-supplied folder plus kLibraryName, which is probably the program's own directory. The second is kInstalledFolder, the absolute FOLVANE_INSTALLED_LIBDIR baked in at build time. When the tree is relocated or staged, that absolute path points at the wrong place or at nothing, so the only fallback fails. A relocated install may still work by accident if some other copy exists at the original prefix, and then it would load a converter that is not its own.

I will add a middle candidate: folder followed by the library directory expressed relative to the programs' directory. That means a new build definition, FOLVANE_RELATIVE_LIBDIR, which the build system has to supply, probably something like "../lib". I keep it between the other two so that a library sitting right next to the binary still wins. The absolute path stays as the last resort. This assumes folder ends with a separator, because the existing concatenation already assumes that. A test should place the library only at the relative location under a relocated prefix and check that loading succeeds.